The settle-timing tool cannot open the address picker or Show in Map the way the app does, because building those screens lives inside the tour's private steps. Both tools should build these screens the same way, so that the timed openings match what the tour shows.

Today the tour steps addressPicker and showInMap each build their screen inline, inside the anonymous namespace. One creates a CommonMapViewController from the ScreenRegistry and sets it up for a map pick with recordSettingLocation(kPick) and isOtherPageSetting(5). The other creates a BusinMap with the search dictionary for line 12 in 禾沙市. Nothing outside that file can reach this setup, so another caller would have to copy it, and the copies could drift apart.

I'll pull the construction out into two public factories, declared in this header. Each returns the configured screen, not yet pushed, or null if the registry cannot create it. The push and the settling stay with the caller. The header needs forward declarations of BusinMap and CommonMapViewController, plus <memory> for shared_ptr. The tour steps keep their behaviour and just call the factories. A check should confirm that each factory returns a non-null screen of the right class and that both tour steps still pass.